The aggregate Morvek header lists UI components but leaves out the cursor, tooltip, 3D view and window headers. Code that relies on the umbrella include cannot reach those UI classes and has to include them individually. The umbrella header should expose the full UI module.

This file looks like an umbrella header that includes each public Morvek header in alphabetical order by module. Its UI block runs from BorderImage through UIElement, but Cursor, ToolTip, View3D and Window are missing. Those components probably exist as public headers under Morvek/UI and were never added here. The result is that a client including only the umbrella header gets compile errors when it uses them.

The fix is to add the four includes and keep the alphabetical order the list already follows: Cursor after CheckBox, ToolTip after Text, and View3D and Window after UIElement. I still need to confirm that each of these headers exists at that path and compiles standalone. If any of them pulls in graphics or scene headers, those must already be in the umbrella or be self-contained. A reasonable test is a translation unit that includes only the umbrella header and names each of the four classes.